JPEG XL files cannot be opened or saved today. Nothing recognizes a ".jxl" file or JXL content, and saving to that format is not possible either. The wanted outcome is JPEG XL as a full format: it is detected, read, written with quality or lossless settings, and it can also take an existing JPEG losslessly. This matters because the format is becoming common.

The format registry lists the known formats in table order, and the registry test fixes the expected sequence of FileType ids. That sequence ends at 34 (WEBP). The extension rules map extensions such as "wdp" and "rle" to a read format and a write format, and "xyz" stays unknown. JPEG XL needs its own id. I am giving it 36, because 35 belongs to the AVIF writer. Its row goes after WEBP with the "JXL" extension, a probe, a reader, a writer for 24-bit RGB, 8-bit gray, RGB48 and 16-bit gray, a page count, and a new writeFromJpeg hook for lossless JPEG recompression. The hook needs a function type, it has to be copied by ScopedCodecOverride, and it needs IO params for quality, distance, lossless and effort.

In the test, the table-order check has to end with 36 after 34. That pins down where the row sits and that no other id moved. The extension table needs "JXL" mapping to fmtJXL for both reading and writing. I write it in uppercase, as the row lists it, so this case does not check that the lookup ignores case. The unknown-extension cases stay as they are.